The REST tests need their own private PostgreSQL database, built from the server's schema SQL files, so they do not share state. Our connection wrapper can only run a single parameterised statement. It cannot run a whole multi-statement SQL file, so fixtures have no way to load the schema.

Today PgConnection offers exec(sql, params), which sends one statement with text parameters of unknown type. That goes through the extended protocol, and the extended protocol accepts only a single statement. A schema file with many statements, functions and comments cannot go through it. I want a second entry point that uses plain PQexec with no parameters. PQexec runs a multi-statement string and returns the last result. Splitting the files on semicolons in the fixture would break on function bodies, so I rule that out.

The method returns nothing, because callers only care whether the script succeeded. Errors must not leak the PGresult. On a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, I build the PgError with errorOf, clear the result, then throw a PgException. The header comment should say "fixed SQL only", since there is no parameter binding. A test should check that a multi-statement script runs and that a failing statement raises an exception.